The time zone box now takes zone names such as Europe/Berlin as well as plain offsets, but a name cannot simply be written where the settings file (line 3) and the start-up file (time_zone=) keep the offset: anything else that reads those files expects a number there. Both files should keep a fixed offset in that place and also carry the name so this program gets it back. A name the database does not know should be handled cleanly. The tests for this, and for how text read from these files is decoded, belong together.

The settings file is 93 lines, with the time zone on line 3. A chosen set of aspects adds a 94th line, "Aspects: …". A complete file with no such line sets no set. The start-up file is seven key=value lines, one of them time_zone=. A typed number such as "5" or "-5,5" has to go into line 3 exactly as typed. A zone name cannot go there without breaking every reader that expects a number.

So each file keeps two things. In the settings file, line 3 gets the zone's standard offset in hours west, as the zone's laws give it: Berlin -1, New York 5, Kolkata -5.5. The name goes on a "Time Zone name: …" line after the 93 lines. If the aspect set line is there too, the name line follows it, giving 95 lines. In the start-up file, time_zone= holds the offset and a final zone_name= line holds the name. I could renumber the lines or put the name in the offset slot, but both would break the older readers the fixed layout exists for. Appending keeps a number-only file byte-identical to before: 93 lines, or seven lines for the start-up file.

On reading, the name line wins only when it names a zone the database knows. If the settings file's name line is unknown, for example Europe/Nowhere, it counts as an extra line as before. Line 3's offset stays, and the message says 1 line after its 93 lines was ignored. In the start-up file an unknown zone_name, such as Mars/Olympus, leaves the time_zone value. The key must match whole: "zone_names" is not the name. A typed string that is no zone at all, such as Europe/Atlantis, is written to line 3 as typed, with no name line. The run refuses it later, not the file writer.

The tests follow that shape. One table covers numbers and names: it checks the line count, line 3, the name line when there is one, and a round trip. The round trip reads into settings whose zone was "0" and must give back the same settings, Complete, with an empty message. Further tests cover the name line after the aspect set line, a bad name line, and the start-up file's keys and counts. With the file now covering several stores, the includes of settings_file.h, startup_file.h and text_encoding.h go after gtest, under a header comment saying what the file checks. I'll also fold the small Row structs onto one line.

The decoding of text read from these files belongs here too. Whether it already has tests somewhere else still needs a look, so there is no duplicate. Rows pin down that UTF-8 is kept. Leading byte order marks are dropped, even two in a row, but a mark inside a line stays. Lines that are not UTF-8 are read as windows-1252, each line decided alone, so 0x80 becomes the euro sign and 0x81 becomes U+0081. Overlong forms and encoded surrogates count as not UTF-8.

UTF-16 is decoded from either byte order, including a surrogate pair. It is refused, with its exact problem text, for an odd number of bytes, for a broken character at byte 4, and for NUL characters. Little-endian text and NUL bytes as whole files are left to the settings and start-up files' tests. Last, FirstLineLongerThan with a limit of 3 gives the line number and byte count of the first line over the limit. A line exactly at the limit does not count, and CR alone and LF alone each end a line, so the awkward input gives line 5.